The demo drive tests locate their script fixtures through the CABVIEW_FIXTURES macro, which is baked in at compile time. That ties the test binaries to one build tree. The tests should find the fixtures directory at run time, through a shared support helper, the same way in every demo drive test.

Today this file's `drive()` builds the headless command line with `--script`, and the script path comes from `fs::path(CABVIEW_FIXTURES) / "demo_drives" / script`. The callout, speed-limit, video-switch, signal and plot tests build their paths the same way. Because the fixtures location is a compile-time macro, the binaries only work where they were built. I'm moving all of these to `cab::testing::fixturesDir()` from `tests/support/program_paths.h`, so the lookup lives in one place.

I'm not writing a local helper in each file, because each copy could drift from the others. The `demo_drives` subpath and the script names stay as they are. How `fixturesDir()` resolves the path and what it does when the directory is missing still needs a look. The build probably still has to supply a default.

The other callers get reformatted where the longer call overflows a line. Each headless run should still exit with status 0 and load the same scripts.